The abort test for the link checker's network layer does not reliably test what it claims. It continues once two files exist in the temporary folder, but that does not prove the downloads are actually mid-transfer when everything is aborted. The test should wait until the server has really sent the partial answers. The small file-reading helper copied into this test should also come from the shared test support.

Today the abort test starts downloads of "/stall" and checks of "/never". It waits until filesBelow(tmp.path()) lists at least two entries, then calls abortAll and expects pending() at 0 and no files left. The trouble is that a file can exist before any bytes have arrived. Whether it appears at start or on first data depends on LinkNet's internals, so the wait does not pin down the state the comment describes. I would rather wait on what the server knows: requestCount("/stall") equals 2, and every open socket has emptied its write buffer. That second condition is a small new HttpServer query that walks m_sockets and checks bytesToWrite(). Together these mean exactly two downloads hold half a body and are waiting for the rest, which is the moment an abort must clean up after. Requiring exactly 2, not at least 2, also makes a broken concurrency limit show up here.

Separately, I drop the local readFile helper in favour of the shared support header. The link logic tests do the same for writeFile. I still need to check that the shared version matches the old semantics: empty on failure, and its namespace reachable from this file.